Deleting a large number of records of one Salesforce object is slow and heavy on API calls. Every record goes through the composite delete in requests of 200. Users who submit thousands of deletions want those records handed to Salesforce as one Bulk API 2.0 delete job once an object has at least the configured BulkDeleteThreshold many records. The records should still go to the recycle bin. Each record's outcome must still land in the results file and in the error list exactly as before. A stop request must abort the job, and the records it had not reached must be reported as not deleted.

Today DeleteAll splits every index into chunks of 200 and sends each chunk through DeleteChunk, checking for a stop between chunks. Every chunk is a REST round trip, whatever the mix of objects. For thousands of records of one object that is a long run of requests, while Salesforce offers a single ingest job for this. The settings already carry bulkDeleteThreshold. The lower layer is a job class with Create, Submit, Wait, Abort and Results against the ingest endpoints, and none of the decisions about records sit in this class.

I group the indices by m_targets[i].table. An object whose group size reaches the threshold goes to BulkDelete, one job per object. A threshold of 0 turns bulk off. Everything else keeps its original order in a rest list that still goes through Chunks and DeleteChunk. I keep the chunk path for smaller groups instead of bulking everything, because a job carries fixed overhead: creating it, polling it from 200 ms up to 10 s, and fetching three result lists. The stop message now appears in three places, so it becomes a Stopped() helper.

In BulkDelete the results file has to stay truthful if the process dies mid-job. So every record of the list is marked as sent, with no answer yet, through m_report.Sent before the job exists. If Create fails, the job holds no ids, so each record is NOT_SENT. If Submit fails, I try Abort and only mark NOT_SENT when the state really becomes "Aborted". Otherwise the upload may have gone through, and the lines stay unknown. If Wait fails, I flush and return, and the lines stay unknown too. If the stop predicate fires, Wait returns with stopped set, and I abort before reading the results.

Results come back as CSV with a header row. ReadJobResults finds the "Id" and "sf__Error" columns by name and maps each Id back to its index through indexOf. A told set makes sure each record gets exactly one outcome, even if it turns up in two lists. Rows that are too short, or whose ids are not ours, are skipped. Successful rows go to Done. Failed rows go to JobFailed, which splits sf__Error on the first colon into code and message, strips a trailing "--"-style tail from the message, records NotDeleted and adds "id: CODE: message" to the errors. That keeps the output identical to the composite path. Unprocessed rows become NOT_PROCESSED. Any record still untold after all three lists are read becomes Unknown. If the flush fails, the result is ResultsFailed. After that, m_done grows by the list size, a stop returns Stopped(), and any final state other than "JobComplete" is a kExitServer failure that points to the results file.

Edge cases: the first index gives the object name for the whole list, which is fine because the list is grouped by table. An empty result list means no header, so I return true. Both a stop between jobs and a stop during a job must end with kExitStopped. DeleteChunk's lock-retry stop now uses the same helper.

A test should set BulkDeleteThreshold=3 with three Tasks and check two runs. In the first, one record gets a forced delete error: one POST to /jobs/ingest, no plain DELETE, the other two deleted, and the failed line reading DELETE_FAILED with "Task is locked" in both the results and the errors. In the second, the server holds the job and a stop is written mid-poll: exit code 6, nothing deleted, one Aborted PATCH, and every line NOT_PROCESSED.